A socket's event handlers can destroy the socket object from inside an event, for example by deleting it in OnSessionConnected or OnDataAvailable. Today the code that raised the event goes on afterwards. It checks whether the handle is still the same, reads fields of the freed object, and may even raise OnError on it. The same gap affects Listen, Dup, DNS lookup failures and the SOCKS connect path. We want every frame that raises an event to notice destruction and touch nothing afterwards. Resolver failures should report the platform error that the message names.

At present the socket guards its event frames with a private HandleToken, taken from CurrentHandle() and checked with StillCurrent(). The token compares FHandle and HandleGeneration with the values saved before the handler ran. That covers a handler that closes the socket, or closes it and reopens. It does not cover a handler that deletes the socket. StillCurrent then reads members of a destroyed object, and paths such as HandleNotification's catch block call HandleEscapedException on it. HandleSocketEvent also calls SetState(wsConnected), which can fire a state-change handler, and then goes straight into FireSessionConnected with no check in between.

The object cannot be asked whether it still exists, so that fact has to live outside it. I plan to keep a shared_ptr<bool> FAlive in the socket. The destructor clears it as its first act, before Destroying(). Each token holds a copy of that pointer. This is cheaper than having every caller hold a shared_ptr to the socket, and it needs no change in ownership. The token also needs three levels of question. Alive() asks whether the object is still there at all. SameSession() adds that no other handle was adopted, and Dup wants that one: it must close newHandle itself if the session changed. Current() adds that the handle is still open and unchanged, which is what the event frames want. HandleGeneration now lives next to FAlive and keeps its comment about reused handle numbers.

The token has to be protected and nested, not private, because TCustomSocksWSocket's FireSessionConnected and ConnectThruSocks need it too. In the SOCKS path, a handler that closes the socket during FireSocksConnected must stop the negotiation, including the connect error that would otherwise follow. HandleNotification checks Alive() first so that nothing reaches an object that is already being destroyed.

Some smaller pieces go in at the same time. ReportResolveFailure reports resolver exceptions with LastError, which is cleared before each resolve, so OnError reads the number that the message names. ClosingError keeps the error of a close notification while the remaining bytes drain, because the notification has already taken that error from the handle. A read that meets end of stream can then still tell a reset from an orderly close. SendShutDown records a send-direction shutdown, and AdoptHandle resets it. WaitForMessages gives the waits a way to sleep on the loop instead of polling it. I still need to look at how its implementation and longestSleep fit with PumpMessages.

Edge cases matter here. A handler can throw after destroying the socket, and then HandleEscapedException must not run. DnsLookup and ReverseDnsLookup raise an error and then fire DnsLookupDone, and the error handler may free the socket in between. In Dup, SetState(wsClosed) can start another session or destroy the socket, and newHandle would then leak. The destructor's close retry pumps messages, which is why notifications must bail out once the flag is false.

Tests should delete the socket inside each event: OnChangeState during connect, OnSessionConnected, OnDataAvailable, OnError in the lookup paths, and SocksConnected. They should run under a sanitizer with no use-after-free. A handler that closes the socket and reopens it should see no further events from the old notification. Dup with a handler that reopens should close the handed-over handle. A failed resolve should have OnError read a LastError that matches its message.